On Windows, a host can close the effect while the editor is handling a mouse click. This happens when the host's edit-gesture, automation or idle calls made during a drag lead it to destroy its window or the whole plug-in. The click handler then releases its device context against a window handle that has been cleared. It also keeps running code after the plug-in is gone. A click must hand its device context back to the window it came from. A closed effect must take no more clicks, and destruction must wait until the click has finished.

Today the button-down case in ChildWindow::onMessage calls GetDC(window), builds a WindowContext, runs owner.onMouseDown, and then calls ReleaseDC(window, dc). During the drag the frame calls into the host. The host may destroy its window, and that clears our `window` member. ReleaseDC then receives a null or different handle while the DC still belongs to the original window. I will copy the handle into a local before calling GetDC and use that same local for the context and for the release. The member may change under us, so it cannot be trusted after onMouseDown returns.

The host may also close the whole effect from inside those calls. I will bracket the click with the editor's beginEvent and endEvent, which GuiEditor routes to the effect's enterCall and leaveCall. If beginEvent fails, the effect is already closed and the click is dropped. endEvent may complete the deferred destruction, and that takes this window with it, so it must be the last thing done before returning. After it, nothing may touch a member.

Separately, the deferred close hides the frame's window at once, so ChildWindow needs a hide() that calls ShowWindow with SW_HIDE when a window exists. Tests should hook GetDC and ReleaseDC and check that the release goes to the same HWND and DC taken, with the host destroying its window mid-click. They should also check that a closed effect refuses events.